ProgressiveReducer and EdgeCollapseReducer each carry their own copy of two steps. One is the initial costing of every vertex after loading, with its prefetch a few vertices ahead. The other is the collapse-then-recost loop with its staged prefetching of the next collapse. These copies are easy to let drift apart, which would quietly change performance or behaviour in one reducer only. Both reducers should share one definition, with results unchanged.

Both reducers work the same way today. After loading, they walk every vertex in order, asking for the neighbourhood of vertex i+2 when i+2 < n, then update vertex i. On each collapse they call mesh.collapse with the vertex's target and the former list, erase u from the heap and clear its target. They then walk the former neighbours, prefetching stages of heap.top() for the first kAheadStages entries when top is not kNone, and prefetching the neighbourhood kUpdatesAhead entries ahead. Only the recost call differs: Impl::update in one, a member update in the other. So I'll pull both steps into templates in the detail namespace that take the mesh (and for collapse, the heap, u and former) plus a recost callable. A template lambda keeps update inlined in the hot loop, where a std::function or virtual hook would add indirection. The extracted bodies must keep exactly the same order of prefetches and updates, and the same bounds. Each reducer's update stays its own, because it files costs differently.

The callers then shrink to one call each. ProgressiveReducer still does its failure counting and heap.reset before the call. I should check that nothing else depended on the inline former alias. Tests should confirm that both reducers give identical outputs on the same meshes before and after. They should also cover tiny meshes with n ≤ 2 and collapses whose former list is shorter than kUpdatesAhead or whose heap is empty afterwards.